Card-terminal and barcode-payment tenders are refused today instead of being paid. Both devices need the receipt number the sale will carry before the tender is written, but that number only exists once the sale is committed. The register should be able to tell, ahead of the commit, which receipt number the next sale committed today will get, so these payments can run with the right number.

Today the receipt number is made only inside buildClosing: it takes run.lastReceipt, adds one modulo 10000, and stores it in the low half of line::kPrice, with the clerk number in the high half. Nothing outside the commit can ask for that number. TenderKey gets around this by refusing a JET card tender or any code payment with kErrUnsupported. I want CRegCom to answer the question itself, and to get the same answer the commit will. So I move the "+1 mod 10000" rule into ReceiptAfter, have buildClosing use it, and use it again in the new lookup.

The lookup gets today's daily file path through PrfOpen(3, nullptr) and then releases the handle. If there is no file yet, this is the day's first sale and the answer is ReceiptAfter(0). Otherwise I open the file read-only, sharing read and write, and walk whole records backwards from the end until isClosing matches. I do not reuse the tail-cutting path, because cutting a partial last record is the commit's job and a lookup must not change the file. Integer division by kJournalRecordLen already skips a partial tail. A file with no closing record gives 1, a last receipt of 9999 wraps to 0, and any failed open or short read gives -1. Tests should pin down each of these cases, plus one where non-closing records follow the last closing record.